The factory fuzzer keeps its own hand-written list of the class names that object.new accepts. That list drifts whenever a class is added, renamed or removed, so new classes can go unfuzzed or stale names get fuzzed as if they were refusals. The fuzzer should always exercise exactly the classes the factory knows, and still try a few names the factory must refuse.

Today fuzzFactory picks a name from kClassNames, a fixed array of twenty-one real class names plus three names that should be refused: "", "Cube" and "cube ". Nothing ties that array to the classes object.new actually dispatches on. The classes now live as ObjectClass rows, each with a name, a type and a maker, and ScriptModule::objectClasses() returns them in match order. So I'll build the list from objectClasses() and append the same three refusals. A second hand-kept list would just move the drift somewhere else.

I'll do the building once, in a function-local static vector behind classNames(). That avoids static-initialisation-order trouble with the rows, which are defined as extern consts across many translation units. The byte index becomes modulo classNames().size(), and I pass .c_str() to lua_pushstring. The refusals stay last, so the input mapping is stable apart from the row order. A reordered or new row probably just reshuffles which byte picks which class, which is fine for a fuzzer. The new ObjectClasses test already checks that names and type codes are unique, so the fuzzer doesn't need to.